The posting benchmarks only ever time goods-received bills of one fixed size, the 1,000-line bill. Store keepers mostly post small bills, where a fixed per-posting cost would show. The benchmarks should also time bills of 10 and 100 lines, so that such a cost becomes visible.

In this shared helper, newBill(raw, serial) builds a pending bill in the current tables with exactly kLines lines. Its goods are spread over the list by (i * 97 + serial * 7919) % kGoods, and every third line is in boxes. The shared case registration is changing so that each case carries its bill size as an argument, and the setting's newBill callback will take a line count. So this helper has to take the count as well. I give it an int lines parameter that defaults to kLines. Callers that only ever wanted the full-size bill, probably the first-posting case, then stay as they are. Only the loop bound changes; the numbering, the goods spread and the box rule stay the same, so a 10-line bill is simply the first ten lines of a big one made with the same serial.

Passing a different size through this helper seems better than writing a second builder, because one builder keeps the bills comparable across sizes. The main benchmark wraps the helper in a lambda that takes the line count and increments serial. A check should pin two things. A bill made with lines = 10 should have 10 detail rows. A bill made without the argument should still have kLines rows.